Several lines in the shared TODO app run past the project's column limit and do not match what the code formatter produces. They are the task push in `read_state`, the "added a task" log line in `add_task`, and the status text in `render`. Running the formatter over the tree therefore shows spurious differences. The file should match the formatter's output so that formatting checks pass. No behaviour should change.

Three statements in this file are laid out by hand. In `read_state`, the brace initializer for `state.tasks.push_back` breaks after the task text. In `add_task`, the `effect.log_lines.push_back` call with the concatenated "added a task (… in the list)" message sits on one line that is too long. In `render`, the `runtime::Text` with id 2 and the "open, … done. Everyone in this session sees the same list." string uses an indentation that clang-format would not choose. The other files changing alongside get the same kind of treatment: long expressions are rewrapped and includes are regrouped. So this is a tree-wide pass to match the formatter and its line limit, not a logic fix.

I will let the formatter's own layout win rather than pick a wrapping I like better. For `push_back`, the whole initializer moves to the next line. The log message breaks after the `+`. The `Text` braces open on the `emplace_back` line. Every token, string literal and argument order stays identical, so the count of open and done tasks, the log text and the parsed task fields are unchanged. There are no edge cases to reason about. No new test is needed. The existing tests of this app and a clean run of the format check are what should confirm the change.